When two copies of the program run on the same game folder, each keeps the backup lists it read at startup. A write from one copy can then overwrite the other's list entries, or reuse a backup number the other just wrote. Backups made by any copy must survive a write from another copy, and none may be overwritten.

Today writeRecord reads the data file fresh but takes the next backup number from the name list held in memory, through nextNumber. writeBackupFile probes with exists and then saves, so another copy can create the same file between the check and the write. recordInLists then saves both in-memory lists over whatever is on disk, which drops entries other copies added. My plan is to do the whole write under GameFolderLock and to reload both lists from disk first, in a new reloadLists. The name list is a plain mirror, so I take it from disk as is. The dated list is different: the user may have edited it, so I keep their edits unless its file changed since we last read it. That needs a remembered datedListOnDisk, which recordInLists updates after each save.

Relying only on the lock would still miss a backup file left behind by a lost name list. So writeBackupFile uses createLines, which fails when the file is already there, and moves on to the next number. The header comments need the same update. Tests should cover two states sharing a folder and check that no list entries are lost, that a busy number is skipped, and that dated-list edits survive an unchanged file.